Printing a window, or saving it as PDF when no printer is installed, only produces a single picture of what is on screen. The text in the file cannot be searched or copied. Worse, any grid row scrolled out of view, above or below, is simply missing from the printout. Printed reports should carry real text. Every filled row of a grid should appear exactly once with its row number, continuing on further pages headed "<window title> (continuação)". Blank trailing rows should not be printed, and a row cut off at the grid's edge should appear on the next page.

Today `writeWindowPdf` calls `window->grab()` and hands the pixmap to a helper that opens a `QSaveFile`, sets up a `QPdfWriter` and paints the image scaled into the page viewport. `printWindow` does the same through `paintFitted` on a `QPrinter`. The result is always one page showing one image, with its orientation chosen from the image's aspect. The tests match that design. `pdfHoldsOnePageWithTheWindowImage` digs the first "/Subtype /Image" stream out of the file and decodes it as a JPEG. It then compares its size with `window.grab()` and counts distinct colours. The shared `verifyPrintsOnePage` checks for "/Subtype /Image".

A screenshot cannot hold rows the grid is not showing, and no rescaling will fix that. Taking several grabs while scrolling the grid would recover the rows, but the output would still be pictures with no text in them. So the window has to be painted as text, with grids laid out beyond their viewport. In the printer, `printWindow` and `writeWindowPdf` will both go through one page-painting routine, `paintWindowPages`. `offerPdf` loses its pixmap parameter and simply calls `writeWindowPdf`. The early grab, which only existed to keep our message box out of the picture, probably has no purpose once nothing is grabbed.

The tests must now read the text back page by page. Searching the raw bytes is unreliable because content streams may be compressed and fonts re-encoded. So I'll use a small text-extraction helper, `PDF_PAGE_TEXTS`, that fills a list with one string per page. It is probably a macro so that it can fail or skip inside the test slot. The simple window case then checks for exactly one page whose trimmed text is "Tanque 01: 12.500 litros". `verifyPrintsOnePage` checks for "/Type /Font" in place of an image.

For grids I'll build a `GridWindow` test widget. It holds a two-column `QTableWidget` headed Local and Volume, with the first `filled` rows set to "Local 1000+row" and "50000+row". It is sized so that only some rows fit. The data-driven cases cover:
- 5 of 5 rows, which fit on one page;
- 30 filled rows, which need two pages;
- 30 rows with only 4 filled, where the empty ones are left out and one page remains;
- 30 rows scrolled to the bottom, where the rows above the viewport must still print, on two pages;
- 300 rows, checked only for a range of 3 to 300 pages, because the page count depends on page size and font metrics I don't want to pin.

On every page after the first, the first line must be the window title followed by " (continuação)". The main invariant is that each filled row appears exactly once. A regex anchored at a line start requires the row number, then "Local N", then the volume on the same line. This catches both duplicated rows and rows printed without their number. It also covers the row the grid clips at its edge, which must show up once on the following page rather than half on one page and again on the next. When `filled < rows`, no line may begin with the last row number, which shows that blank rows are omitted.

The window is shown and waited on with `qWaitForWindowExposed` before scrolling, so the viewport geometry is real when `scrollToBottom` runs. The unwritable-path test stays as it is, since error reporting through `QSaveFile` keeps the same message.